Reading a commit journal looks for its end record by searching backwards for the last "E " anywhere in the text. A journal can have "E " inside a name, or be cut off after a complete name line. The reader can then take an earlier spot as the end record and go on to parse a journal that never finished. The end record must be recognised only as the journal's last line, so incomplete journals are rejected. The comments on name ordering also need to be clearer.

Today `NORVACommitJournal::read` sets `endLine` to `text.rfind("E ")`. It then checks the first line against `kFirstLine` and that the text ends with a newline, and hands `text.c_str() + endLine` to `sscanf` for the count and checksum. Nothing ties that "E " to the start of a line, let alone the last one. A path such as one containing "FILE 2" matches. If a crash truncates the journal cleanly after a name line, the text still ends in '\n', and a stray "E " in an earlier name gets treated as the end record. The count and checksum probably reject most such cases. Still, the reader should not depend on the checksum to notice a missing end record.

I will find the start of the last line instead. That is the character after the last '\n' before the final newline, searched from `text.size() - 2`. I then require that line to begin with "E ". If no earlier newline exists, the `npos + 1` wraps to 0, the check lands on the first line and fails, which is what I want. Reading `size() - 2` needs at least two characters. A length check against `sizeof kFirstLine` comes first, so the header must be complete plus one more character, and an empty read is also covered before `back()`.

While here, I am rewording the ordering notes. In `write`, the note now says the main name goes first so a further name never exists without it. `removeNames` gets its own note on why the main name is removed first. Tests should cover a valid journal that still reads, a journal truncated after a name line containing "E ", and one holding only the header line.